The Python-facing code and the pure core are mixed together today. The Python record types and helpers, such as the runner and market book records, the builders for them, the string and time setup, and snapshot building, sit in the same namespace as the market cache. The loader that reads, decodes and parses stream files is named as if it only parsed. I want the core to hold no Python-specific pieces, and the extension glue to be grouped by module, with shared pieces kept apart. The floor benchmark module must keep building and behave exactly as before.

The floor module is a small extension built for timing. `prepare` loads a file through `parse::load_messages` and replays it through `market::apply_to_market`. It records a `Plan` of book steps, runner steps, ladder spans and scalar `market::MarketBookRecord` copies, taken from the books that `market::to_market_book` produces. `updates` then replays only the cache work, with `parse::prefetch_after` as the real replay does. `objects` rebuilds the Python objects from the plan with `market::create_price_list`, `market::make_exchange_prices`, `market::new_runner`, `market::new_market_book` and `market::publish_time_to_datetime`. All of these come from headers under a flat `python/` directory, and the loader comes from `core/parse/`.

The reason for the move is layering. The record types and builders that touch `PyObject` are in `market::`, next to the pure cache. A reader cannot tell what belongs to the core and what belongs to the extension. The loader's home says "parse", but it also reads, decodes and inflates. Per-module glue and glue shared across modules also live in one directory. So the Python record types and constructors go to `bindings::`, and their headers split into a common set and a marrowfin set. The common set holds compat, errors and py_ref, and probably py_type. The marrowfin set holds py_classes, py_records, py_strings, snapshot and time_conversion. The loader becomes `load::` under `core/load/`, and `Arena` lands in `util::`, as the test files now use `util::Arena`.

I could keep the old names alive with namespace aliases or forwarding headers, which would let this file stay untouched. I would rather not. Two spellings of the same type invite drift, and a benchmark that quietly goes through a shim tells nobody the layering actually holds. The floor module is a direct consumer, so it should spell the new homes outright.

I have to be careful about which names move and which stay. Only the Python-facing pieces move to `bindings::`. These are `RunnerRecord`, `StartingPricesRecord`, `MarketBookRecord`, `ExchangePricesRecord`, the constructors, `to_market_book`, `publish_time_to_datetime`, `init_strings` and `init_time_conversion`. The core keeps `market::PriceSizePair`, `market::MarketCache`, `market::apply_to_market` and `market::ReuseSlot`, which `PyInit_marrowfin_floor` still uses for `set_release`. `json::Value` stays where it is. The `py::` helpers keep their namespace even though their headers move: `py::Ref`, `py::guard`, `py::value_of`, `py::set_value_error` and `py::init_panic_exception`. The `using` declarations at the top need the same split: `PriceSizePair` stays in market and `RunnerRecord` comes from bindings. `LoadResult`, `ParsedMessage`, `MessageStore` and `prefetch_after` all switch to `load::` together.

Beyond this file, every other includer of the old `python/` and `core/parse/` headers has to follow. That means the main extension, the snapshot source now in `bindings/marrowfin/`, and the C++ tests, which also pick up the test helpers' `parse_ok` from `test::`. The build files that list sources and include paths probably need updating too, and I still need to check them. Nothing here should change behaviour, only names and paths.

For testing, the main check is that the whole tree builds with no aliases left and that the existing C++ and Python tests still pass. For the floor module in particular, I want a run that imports it and calls `prepare`, `updates` and `objects` on a sample file. The books it builds should match what the main module yields for the same file, which shows that the renamed builders are the same ones.